The file window (playing, recording and rendering files from the GUI) needs to write its output the way the batch renderer already does. That means writing into a temporary file beside the target, which replaces the target only once the work has finished and is removed otherwise. It also needs to read files of every PCM width, 8 bits included, as 16-bit PCM, because the equalizer and the plug-in host take 16 bits only. Today both behaviours exist only inside the renderer, so the file window would have to duplicate them. The renderer's behaviour and error messages must not change.

In the renderer today, a local class called TemporaryOutput does the output handling. Its constructor asks MakeTempWaveName for a temporary name in the output's folder and throws RenderError if it gets none. Its destructor deletes the temporary file if it was never delivered and still exists. Its deliver method renames the file onto the output and throws RenderError if that fails. It also offers outputExists and leftAsItWas, which feed the error messages. Separately, InputSource sets up the source's TMMPCMConverter inline: auto-conversion off, the bit requirement set, and 16 bits as the target length.

The file window needs both of these. The file tool settings configure WavFilePlay to deliver 16 bits, and the recorder writes a target that need not exist yet. Copying the code would leave two versions to keep in step. I move the converter setup into a shared DeliverSixteenBits next to TMMAudioFile, with the comment explaining why 16 bits are required. Both InputSource and the on-air chain's file player then call it. I also move the temporary file into its own header so both sides can use it.

The obstacle is RenderError, which belongs to the renderer, so a shared class cannot throw it. The shared class therefore reports failures neutrally. Deliver returns a bool. The constructor throws a std::runtime_error, which I catch as such. The renderer turns these back into RenderError. In deliver, a small deliverOrRaise lambda raises the same "Cannot put the rendered file in the place of …" text, now naming output.Destination(). In RenderFile, a lambda builds the object, catches runtime_error and rethrows it as RenderError. Callers that catch RenderError then still see a failed temporary name. The message text now comes from the shared class, so I need to check that it still names the output's folder.

The lambda returns a std::unique_ptr<TemporaryOutput>, so the renderer never has to copy or move the object. Everything downstream takes a reference through *output. The methods are renamed in the shared style: Path, DestinationExists and LeftAsItWas. Construction stays outside the try block that appends LeftAsItWas to errors. A failure to create the temporary file therefore never reaches an object that does not exist.

The delivery rules must stay exactly as they are. With no write problem, the file is delivered. With a problem other than FinishFailed, and no existing destination, the partial file is delivered and a RenderError says it holds only part of the rendering. In every other case the destination is left alone and the error says what became of it. The shared destructor must keep deleting an undelivered temporary file, which is the guarantee the renderer relies on, so I need to confirm that in the new header. Whatever callers see must still be a RenderError, since RenderInterrupted is passed through and everything else is wrapped.

Tests should cover the following. A successful render replaces an existing output and leaves no temporary file behind. A render that fails midway leaves an existing output untouched, removes the temporary file, and its message ends with the "left as it was" wording. An early finish with no prior output delivers a playable partial file and still raises. FinishFailed never delivers. A folder where no temporary file can be made surfaces as a RenderError. An 8-bit input renders as 16-bit output through InputSource, and the file window's player does the same.